Closing the window while a song plays looping samples can crash the program or leave it reading memory it has already given back. Shutdown frees the current song and unmaps its memory pool, but the sound library's audio callback may still be mixing that song's samples, and it can run once more before the program exits. Quitting mid-playback must end cleanly, with no late reads of the released pool. There should also be a test that closes the window while loops play and would actually catch such a read instead of passing over it.

Today `Shell::Shutdown` handles a loaded song by itself: it deletes `currentSong`, nulls it, calls `songPool.ReleaseMemoryPool()` and clears `songLoaded`. Nothing in that sequence tells the synth or the audio device to stop first. If samples are sounding when `SDL_QUIT` arrives, the audio callback can still hold pointers into the song's pool after that pool is unmapped. The shell already has `SongCleanUp` for tearing down a song, and it probably stops the sound before freeing anything. I will have `Shutdown` call it whenever `songLoaded` is set instead of keeping a second, incomplete teardown. One path means a later fix applies to both places. I still need to confirm that `SongCleanUp` nulls `currentSong` and releases `songPool` as the old inline code did, because the new test checks that `currentSong` is null after quitting.

The harder part is making the bug observable. The fixture runs with the fake page-lock device, so a released pool is most likely ordinary heap that stays readable, and a late read goes unnoticed. The test therefore forks. The child installs `platform::SystemPageLockDevice()` through `ScopedServices`, so freed pages really go away and a stray read becomes a signal. The parent only waits and asserts that the child exited normally with status 0. That also keeps a crash, and the real device, out of the test runner's own process. Each stage in the child exits with its own code: start-up failing, the song not running, no samples playing, and the shell not quitting or still holding a song. A failure then points at the step that broke.

For samples to be sounding at all, the fixture's song needs one. I add a sample covering channel 9, keys 36 to 51, long enough that each note lasts about half a second, so the backing track keeps the synth busy. The child starts the song with Return. It then holds Space while typing l, i, e, x, which should start loops, and requires `song.synth.SamplesPlaying()` to be non-zero before it pushes the quit event.

After the shell reports quit, the child waits with `SDL_Delay` so the callback gets a chance to run again, as it would while a real process winds down. Only then does it reset the shell and call `SDL_Quit`. Without the fix, that is the window in which the callback would touch the unmapped pool.